The fuzz helpers that fake an NTFS volume each build their boot sector by poking a few loose bytes. The sectors come out half-formed and differ from the one the unit tests use. Fuzz volumes should get the same complete, valid 65536-sector NTFS boot sector as the tests, without each target keeping its own copy.

Today FuzzVolume writes the OEM name "NTFS" at offset 3 and sets only a few fields: 0x0C = 2 for 512-byte sectors, 0x0D = 8, 0x2A = 1 for 65536 sectors, and 0x40 = 0xF6. It never writes the jump, the 0x44 index size or the 0x55AA signature. The MFT record fuzz target and the compressed/encrypted decode test each have their own version of the same bytes, and they do not quite agree. The shared test support now has an NTFS boot sector builder, kvtest::NtfsBootSector, so I will call it with .sectors = 65536 and copy the result into p.bootSector. That means including support/Bytes.h and algorithm, and dropping cstring.

The builder's defaults probably give 8 sectors per cluster and 1024-byte records, matching the old bytes, but I should confirm that. I also need to check that PartInfo::bootSector holds at least the 512 bytes being copied. A test should pin down that a volume from FuzzVolume still reads as NTFS with 65536 sectors and the same cluster and record sizes, so the fuzz corpora keep behaving as before.